The in-memory file service used by the tests falls behind the file-services interface. That interface now also covers copying, renaming, listing a folder by mask, modification dates and read-only status. Tests need a fake that answers all of these. It should let a test set a file's date or make it read-only, and make every write fail, as on a full disk. That way, code that saves and backs up files can be tested without touching the disk.

Today FichiersMemoire implements only the existence, size, read and write members of ServicesFichiers. It keeps files in a map from a normalized key, built by Cle, to their contents, and counts existence queries in `requetes`. The interface is gaining pure virtuals: CopierFichier, Renommer, ListerFichiers, DateFichier and LectureSeule. Without overrides the test fake no longer compiles. The host version writes through a temporary file, so a failed write leaves the old file intact. I want the fake to reproduce that contract cheaply. A public `ecrituresRefusees` switch makes EcrireFichier, and probably the writing half of a copy, fail and leave the map untouched.

Dates and the read-only flag go in their own maps keyed by Cle. Then DefinirDate and DefinirLectureSeule work on the same normalized names as the file map. The implementations still need care on several points. A copy should carry the source's date and refuse an existing target unless `ecraser` is set. A rename must refuse when the target name is taken, and should probably move the date and flag along with the contents. The listing must honour ";"-joined masks, ignore case and come back sorted by name. Tests should pin each of these.